When an old version of the program run by root has already ended but its parent has not yet reaped it, the upgrade still treats it as running and holds back, as if the application were live. A process in that state executes nothing any more; it only keeps its name until the parent collects it. The upgrade should go ahead in this case, because the user has nothing running to lose and waiting only delays the new version. Other running old versions, including ones that cannot be recognised by path, must still hold up the upgrade as they do now.

Right now `SeemsToExecute` first asks `StartedByPathOf` whether the process's first argument is an absolute path that `stat` resolves, and compares that file with the image. If it gets no usable path, it falls back to `IsNamed`, which matches the process name against the image's base name. An ended process that its parent has not yet waited for has no memory, so its cmdline reads back empty. `StartedByPathOf` then fails, and the fallback still finds the old name. As a result the zombie counts as the old version and blocks the upgrade. Kernel threads reach the same fallback for the same reason.

The fix is to tell "shows no argument at all" apart from "shows an argument that is not a usable path". A read of zero bytes means the process has no memory and so executes nothing, and I can return false right away. A first argument that is too long, relative, or not resolvable still falls through to the name check, and so does a failed read (a negative length). That keeps the existing policy of erring towards waiting. The distinction is reliable because, since Linux 5.18, a program started with no arguments gets an empty first argument, so its cmdline is one NUL byte and its length is not zero. To do this I need the length, so I will read cmdline once in `SeemsToExecute` and reduce `StartedByPathOf` to a check on the buffer already read, named something like `NamesAFile`. I could instead parse the state letter from /proc/PID/stat in the utility. But the empty-cmdline test comes from a read I already do, covers kernel threads as well, and says exactly what matters: nothing is executed. The comment above `SeemsToExecute` should explain this.

The test needs a genuine zombie. I will start the old version as a background process with a long sleep argument, wait until it executes the image, then SIGKILL it. The test helper does not reap it, so it stays a zombie. I cannot confirm the death through /proc/PID/exe, because that link no longer resolves once the process has ended. Instead I will read /proc/PID/stat and look for state Z. The letter comes after the last ')', since the name itself may contain parentheses. Both waits share the same deadline-and-poll loop, so I will pull that loop out into a generic `WaitUntil` and rebuild `WaitUntilExecuting` on top of it.

The test, placed alongside the other root-owned old-version scenarios, then runs the utility as the owner and expects the upgrade. That pins down that a zombie bearing the old name no longer holds it up, while the existing tests keep covering live old versions.